The demo folder can only be set up as a station that marks packages with the M600 inkjet and has no central server. I want the demo run to also show a station that marks packages with a simulated label printer, and one that gets its database from a central server on the same machine over TCP. This lets both setups be shown and tested without real hardware.

Right now prepareSettings takes no arguments and always writes one fixed station. The scanner is on port 1, the inkjet on port 2, the MS10 on port 3, Inkjet Type is 2, Use IPTalk is 0, and every component except Database, including IPTalk, is "sim". Since the command line already parses the demo the user asked for, I will give prepareSettings a CommandLine::Demo, defaulted so existing callers still compile. The header then has to include CommandLine.h. I considered a separate prepare function per variant, but one function that writes every key but Zebra PrintCount and RemoteIP in both branches is simpler. It also keeps the file consistent: other keys stay untouched, so if an inkjet run did not write EtiketPort 0 and ZebraDrucker 0 back, it would still have the label printer on after a label run in the same folder.

For labels I turn the inkjet off (port 0, type 0), put the label printer on port 4, and set ZebraDrucker to 1. I also set Zebra PrintCount to 1, because the store's default of 99 would print a run of labels for every package. For the server demo I set Use IPTalk to 1, RemoteIP to 127.0.0.1, and the IPTalk component to "tcp". RemoteIP is only written in that branch, so going back to the plain demo leaves an old address behind. That is harmless while Use IPTalk is 0. The tests should prepare the folder one way, then the other, in the same folder, and check that the keys switch back each time.